The subscription and resync flags in the console's shared state are plain fields that any caller sets by hand, and the callers do not agree on what goes with them. Restarting a sequence or a subscription should always leave the related state consistent. The fault-matrix test's failure message must keep reporting both flags.

Today `block.PollBlockChanged` and `seq.Resyncing` are bare booleans written from many places. `PollCycle::watchLiveness` sets `Resyncing`, clears `ResyncCount` and raises `PollBlockChanged`. `Shell::LinktoCNCButtonClick` sets `Resyncing` without touching `ResyncCount`, and writes `PollBlockStart` and `PollBlockCount` one field at a time. Those are two versions of "start over" that can drift apart. I am turning both flags into read accessors behind named operations for resync, resubscribe, mark subscribed, and update the block. That keeps each transition whole in one place, which a free-standing helper beside the fields would not enforce.

In this test the recovery assertion streams both flags into its diagnostic. Once they become member functions, the bare names no longer compile there, so the message has to call `PollBlockChanged()` and `Resyncing()`. What the test checks stays exactly as it is: recovery within 1000 ms, the axes no longer "----,---", and the control buttons back. The other tests and the fuzzer need the same switch, from assignments to the operations and from reads to the accessors. The fuzzer also seeds the flag by assigning through `Resyncing()`, so that accessor probably hands back a reference; that is worth a look.